The editor window closes cleanly on SIGINT or SIGTERM, but SIGHUP is not handled the same way. A stop the program was started to ignore, as nohup starts it ignoring SIGHUP, is also not guaranteed to stay ignored once the window is up. Every stop signal should close the window the way a user closing it does and end with exit code 0. A stop ignored from the start should leave the window open.

Today RunWindow installs its own handlers for SIGINT and SIGTERM with std::signal. Each handler sets a file-local atomic, sInterrupted, and the frame's Run loop polls that atomic. This has three problems. SIGHUP is not covered. The handlers are installed unconditionally, so a stop the process inherited as ignored gets handled anyway. And the program now routes stops through one place: main blocks the stop signals and hands them to a thread that waits for them. While no one is noting stops, that thread removes temporary files and re-raises the signal. With that design, a process-wide std::signal handler in the editor is the wrong tool. A blocked signal would never reach it, and it would compete with the stop thread.

So the window should ask the shared machinery instead of owning signals. I hold a StopNoted for the whole of RunWindow. While it lives, the stop thread records the stop rather than ending the program, and the frame polls stops.Asked() next to playEnded. Signals that were ignored at start are never added to the set the thread waits for, so they stay ignored without any extra work here. The csignal include and the static handler go. I also need to check that StopNoted is declared in StopCleanup.h and that main calls TakeStopSignals before any editor run.

Tests should cover two cases. SIGINT, SIGTERM and SIGHUP each close the window with exit code 0. With each of those signals ignored from the start, sending it leaves the process running after half a second, the window's poll interval allowing, and closing the window by request still exits 0.